When a new task is pushed and the server's answer is lost, or the task is stored under a tag the program does not recognise, the program cannot tell whether the object was created. If another client later deletes that object, the next push finds it gone, treats the creation as not yet done, and sends it again. That quietly brings back a task someone else deleted. A creation whose outcome was never settled by a look at the server should not be re-sent blindly when it is later found gone. The user should decide, the same way as for an edit that meets a remote deletion.

Today `must_look_first` lets a change with no entity tag skip the look in two cases: when it is a creation, and when it is a deletion not listed in `unsure_texts`. In `settle_gone`, a creation found gone always returns `Settled::Untouched` ("nothing there yet"), so it gets sent again. That is only right when the look follows the send directly. If `settle_unknown_outcome` could not fetch the object, or `merge_answer` got a store under an unknown tag, the object may exist on the server. Another client may then delete it before our next push, and re-creating it would undo that deletion unseen.

So I'll keep a set in `PushMemory`, `unsettled_creations`, of creation keys whose outcome no look has settled. I add the key when the fetch after an unknown outcome fails for a Created change, and when a created object's answer carries an unknown tag. `must_look_first` then makes such creations look before sending. In `settle`, any look at the object counts as settling it, so the key is erased there, and `forget_settled` drops it along with the other memories. I considered reusing `unsure_texts`, but that set already records something else and drives deletion handling, so a separate set keeps the meaning clear. On the core side, `settle_gone` must send an unsettled creation that is found gone into a remote-deleted conflict, not return Untouched.

A test should check that a Created change listed in `unsettled_creations` and found gone ends up as a conflict with `remote_deleted` set and the local text kept, and that no entry is left behind. A creation not in the set should still be re-sent as before.